The record readers of the daemon link take the 32-bit length word at the front of a body on trust. A stray or hostile length makes the reader wait for, or swallow, up to 4 GiB of whatever follows. I want any length over a fixed limit refused on the spot, with none of the bytes it announces read. This should hold for whole notification and reply records and for the body readers used on their own. The bad length should end the read rather than leave the link stalled or its memory blown up.

Today a record is read as a tag word, an id word, then a length word, and the body that follows is taken at whatever length the word claims. Nothing bounds that word before the reader starts waiting for or allocating the body. So a single corrupt header can hold the link, or fill a buffer with bytes that belong to later records. The readers already stop at the first bad record, so a length that is too large should simply be one more kind of bad record.

The check belongs where the length word is decoded, before any body byte is requested, and it has to apply on every path. Those paths are WEXReadRecord for both notification and reply tags, WEXReadReplyBody, and WEXReadNotificationRecord. Clamping the length or reading and discarding the excess is not an option, because that means trusting the number anyway. A single kMaxLinkRecordLength constant shared by all the readers keeps them in agreement. Checking inside the memory source alone would not cover real sockets. The existing behaviour for an oversized reply stream is different and must stay: a body that does not fit the reply is still read whole, because its length is legitimate.

The test should feed each reader a header whose length is the limit plus one, followed by a few known bytes. For the reply record, the sink must expect id 7 so that the failure comes from the length and not from the id. Each read should return false. The source's Remaining should equal exactly the trailing bytes, which proves only the header words were consumed. A case with 0xFFFFFFFF guards against overflow in the comparison.